Converting pressures between the model's units and kilopascals is done by hand in several places, each with its own literal 1000. Density inside the box is computed the same way twice. Give every caller one shared conversion, so the lab, the run setup and the diagram cannot drift apart.

In the real-units code, pascalsPerPressure gives pascals per model pressure unit. Every caller builds kilopascals on top of it in its own way. The lab has a private kPascalsPerKilopascal and kilopascalsOf. heldModelPressure multiplies by 1000.0 and divides by pascalsPerPressure. measureStatePoint divides by 1000.0. PhaseDiagram::shownPressure multiplies by 1000.0. Density has the same problem: the lab's densityOf and measureStatePoint each compute mass over innerVolume in cubic metres, and measureStatePoint does it with std::pow and kilogramsPerAtom.

I'll put kPascalsPerKilopascal next to kPascalsPerAtmosphere in the real-units header. Then I'll add two inverse functions beside pascalsPerPressure, one in each direction, so the call in heldModelPressure and the one in the lab become single calls. densityInside moves next to innerVolume, which means the walls header has to include real_units.h. It keeps the rule of returning 0 when the skins meet. The lab's local helpers and their declarations go away.

The existing state-point tests should now call the shared functions. They should still pin one atmosphere to 101.325 kPa, the density of water near 999.1, and zero for a flat box. A round trip through both conversions would be worth adding.